A payment taken on an estimate, such as a deposit before the work, is stored with the invoices' payments under the estimate's number. Estimates and invoices are numbered separately, so estimate 12's deposit also shows as paid on invoice 12, and the reverse. Estimate payments should be kept apart from invoice payments. Archived estimates need their own archive. When a document is archived, its payments should go with it, so the open figures read as they did before. Every table also needs a row key of its own, so that Save and Delete reach exactly the line meant.

Today the schema has one Receivable table, keyed for lookup on InvoiceNo_Receivable and Ref_Receivable. Both the invoice screens and the estimate screens read and write it by number. An estimate and an invoice can carry the same number, so the label that sums payments on invoice 12 also counts a deposit taken on estimate 12. The current test, paymentUnderTheNumberCountsForBoth, treats that as intended, and I am reversing it. For archiving, the tables list has InvoiceCash, InvItemCash and InvLaborCash, but nothing for estimates and nothing for payments. Archiving a document leaves its payments in the live table, where they still show against whatever document next holds that number.

The fix belongs in the table and index lists. I am adding EstimateReceivable with the same columns as Receivable and the same (InvoiceNo_Receivable, Ref_Receivable) index. I am adding ReceivableCash and EstimateReceivableCash as archives for each kind of payment, each indexed on the number. I am also adding EstimateCash, EstimateItemCash and EstimateLaborCash, mirroring the invoice archive tables with the same column kinds. EstimateCash gets a unique index on InvoiceNo_Inv, like InvoiceCash, so the archive refuses a number it already holds. I could keep one payment table and add a column saying which kind of document a row belongs to. But every query that sums or lists payments would then need an extra condition, and any query that missed it would bring the mixing back. Separate tables with identical columns let the archive code copy rows by table name through its SalesTables set (payments and archivePayments). The insert-select and delete then work the same way for invoices and estimates.

The second concern is the row key. createTableStatement currently appends the dialect's row-order definition only when it is non-empty. I am making it always append the dialect's row-key definition, so every new table gets a hidden key. That means every dialect has to return something usable from rowKeyDefinition, and I need to check that nothing else still calls rowOrderDefinition. The upgrade path for existing files probably rebuilds each SQLite table with the key placed last, as a new file would have it, and checks server tables for an existing primary key.

An upgrade also has to create the new tables in files that lack them, along with their indexes, without re-issuing indexes for tables that already have them. For that I am adding an overload of createIndexStatements that takes a table name and skips every index spec whose table differs, compared case-insensitively. The old one-argument form passes an empty name and keeps producing every statement. The leading "!" for unique indexes is still stripped before the table name is read, so the filter sees the bare name.

There are a few edge cases. A document may have several payments, and they should move to the archive in stored order, then be deleted from the live table inside the same write so that a refusal rolls everything back. An estimate with no payments should show an empty paid label even when an invoice of the same number has one. The payment form opened from an estimate should show a balance of 0.00 there.

The test should record a payment of 40 on invoice 12 and a deposit of 120 on estimate 12. It should confirm the deposit lands in EstimateReceivable and that Receivable holds only the 40. The estimate should show 120 and the invoice 40, and the estimate's Paid History should list its own single payment. Archive tests should check that payments move into ReceivableCash or EstimateReceivableCash and leave the live table.